Reading an fstab from two threads at once, such as the window and a background worker, is not covered by any test. Only reading the machine's mount table concurrently is checked. A long fstab read concurrently should give each thread the full, correct list of mount places, in order, and never a mix of both reads. This matters because drive letters depend on that list being stable.

The existing concurrency test has two threads, each calling MachineDrives 200 times and comparing Letters of each result against a table read once up front. It counts mismatches in an atomic. FstabPlaces takes an fstab path and returns its mount points, and nothing reads it from several threads. If it shares any buffer or parser state, a second reader could interleave entries. A short file would probably never show that, so I want a file long enough that two reads are likely to overlap: 300 entries, each with a distinct mount place, written into a temporary tree with the test support TempTree helper. I keep the exact expected vector of places so the check is full equality, which catches both missing entries and reordering.

Rather than adding a separate test, I fold the fstab read into the existing loop, next to the MachineDrives check. Both calls then run under the same two-thread pattern and feed the same wrong counter. To keep the runtime similar with two reads per iteration, I cut the loop from 200 to 100. The comment above the test needs rewording to say that it now covers both the machine's table and an fstab. The new header include is needed for TempTree.